The FiscNET driver cannot say ahead of time what the printer will book for an item. The Epson driver already predicts an item's total before VendeItem sends it, and it is getting a prediction for the discount or surcharge too. FiscNET has neither. Callers need both figures before the sale so they can reconcile with what the printer records. For FiscNET, the item total has to follow the printer's rounding mode, and a percentage adjustment has to be taken of that total in cents. This matters most for fractional quantities and odd prices, where truncating and rounding give different results.

Right now TVornECFFiscNET only derives from TVornECFClass. It offers no prediction. The only record of what went out comes after the sale, through ItemEnviado. The Epson driver already implements PreveItemEnviado through the TVornPrevisaoItem interface. It is also gaining PreveDescontoAcrescimoEnviado, which takes a percentage in hundredths of the predicted total and sends a value in cents. I want FiscNET to implement the same interface so callers treat both drivers the same way.

FiscNET is different in two respects. VendeItem sends quantity and price with four decimals, not as cents. The printer's total depends on its rounding mode, which Arredonda() returns and which is read from the printer when not yet known. I can't copy Epson's always-truncate logic here. For the item, I scale both numbers to four decimals with EscalaDecimal, falling back to RoundTiesEven, and compute TotalItemCentavos with Arredonda(). A percentage adjustment is ProdutoDecimal of the predicted TotalCent and the four-decimal percentage, taken as a six-decimal fraction, rounded to cents by the same mode. A value adjustment goes with four decimals and is booked to the cent. Its sign comes from AcrescimoNoItem. Both functions return false instead of throwing. The adjustment prediction also refuses a non-positive value or an invalid prediction.

The test should run both rounding modes, "0" and "1", on the same awkward item, 0.333 × 4.35 with a 7% discount, where the modes disagree. It should also cover a value surcharge and a fractional-percent surcharge. In each case it checks that the predicted figures match what the simulated printer books in ItensDoc. It also checks that they match what ItemEnviado reports after VendeItem.